The packed-date bit layout (years since 1980, month and day in one 16-bit value) is spelled out with raw shifts and masks in many places, this test helper among them. It should come from one shared definition in xjor, so every file packs and unpacks dates the same way.

This test helper builds packed dates itself with ((year - 1980) << 9) | (month << 5) | day. In dayNumber it takes them apart with packed >> 9, (packed >> 5) & 15 and packed & 31. The same layout is copied across the codebase, and every copy could drift. The xjor packed_date header already has packDate, packedYear, packedMonth and packedDay, so I'll have this file call those. One catch is that packDate here is constexpr, and a constexpr function can only call constexpr functions, while the xjor helpers are inline. So those helpers have to become constexpr too. That also lets kLastPackedDay elsewhere be written as xjor::packDate(2107, 12, 31).

packedYear returns the full year, not years since 1980, so in dayNumber I subtract 1980 before the arithmetic. I'll keep the isLeap(1980 + y) call and the month table as they are, so this test helper stays an independent check and doesn't just repeat the production dayNumber. Tests should pin down round trips such as 1980-01-01 giving day 0, a leap-year date after February, and the 2107-12-31 limit, with results the same as before.